Request_Icon and Send_Icon currently take the icon sequence number by value, and NMEA_Send takes its message as a const string. A caller therefore cannot learn anything back from these calls. It cannot tell that the unit never answered an icon request, and it cannot see the exact NMEA sentence that went out on the serial port. These parameters should behave as in/out arguments, including through the scripting dispatch. Request_Icon should hand back -1 when there is no answer, and NMEA_Send should hand back the sentence it sent, without CR LF.

Right now the control declares Request_Icon(std::int32_t seq), Send_Icon(std::int32_t seq, const ByteArray&) and NMEA_Send(const std::string&). The dispatch table converts the argument, calls the method and throws the value away. So nothing the control learns while talking to the unit can reach the caller. The interface needs to take seq and message by non-const reference. The control's overrides must match, and each dispatch entry should copy the value into a local, call the method and write the result back into a[0]. The comments I am adding to the interface state the contract: seq becomes -1 when the unit does not answer, and message is the sentence that was sent, without CR LF.

To do the actual icon and screen work, the control needs Screen_Capture and Icon_Exchange members, and an icon_seq_ counter. I am moving Picture and PictureRef out of the interface header into the shared data header so that those codec headers can use them. The icon transfer also needs to send records with the same "unsupported, reported once per transfer" behaviour the record senders already have. So I am lifting that logic into a public Control::Send_Record taking an optional Packet. The existing template helper is renamed Send_Kind and now delegates to it, which keeps one copy of the Unsupported_Reported handling. I am also exposing accessors for serial(), sak() and screen() so that the codecs and tests can reach them.

Tests should check three things through dispatch. With no reply from the unit, Request_Icon leaves -1 in the argument. NMEA_Send writes the sentence to the serial port and returns it without the CR LF. When no packet is given, an unsupported error is raised only once per transfer.